When an account's deposit book file is missing and the user chooses that account while another deposit book is shown, the program should offer to create the book. On OK, the new book's carry row must hold that account's own balance, not the shown book's.

In AccountEditorWindow::save, the code builds a NewAccountBook inline. It fills in the date text, the western date code, the era dates from s.dateContext(), and the version. Then, for each named account whose deposit book file does not exist, it sets the balance, produces the bytes with newAccountBookBytes and writes them with createFileAtomic. The account-switching path now needs the same thing: it has to make a missing book for the chosen account, seeded with that account's balance. Copying this block a second time invites drift, and the carry-row balance is exactly where a mistake would show up.

So I'll pull the book-building into a shared createAccountBook(s, account) that takes the balance from the account it is given. The editor loop then keeps only its own filtering: skip empty names and existing files. The switch path calls the same helper after the user confirms. A test should pin down three things. Cancel keeps the shown box and creates no file. OK shows the missing-book message, switches the document to the new file, and puts 東京下町銀行's balance, 56,000, in the carry row.